kvuctl has no way to watch what the printer sends back. A monitor command is wanted that listens on the port and prints what arrives, until Ctrl-C or for a set number of seconds, so scripts and tests can use it without hanging.

The option table in RunKvuCtl today knows port, baud, yes, force and output, and kOptionsHelp lists them. The new monitor command, which sits with query, macro and send-file in a new commands file, needs a bound on how long it listens, because a script or test cannot send Ctrl-C. I am adding a --seconds option that takes a value, with help text saying the default is to run until Ctrl-C. It goes in the shared parser, like --force, rather than being parsed inside the command. That keeps the usage and help handling in one place, and other commands can probably ignore it the way 'notation' ignores --force.

Edge cases: --seconds 0 should be a usage error (exit 2), since it would listen for nothing. On Ctrl-C the command must still close the port, so it should install a SIGINT scope. A test should pin these down. A query sent by macro beforehand should come back within one second, output should start with the reply text, zero seconds should give exit 2, and the link should be closed afterwards.